The flow tests still assume the old scoring rules. Under those rules a catch scores at once, a quit play that has any score counts as fully completed, and the results screen reacts to Space as soon as it appears. The game no longer works that way. Hits score only after every route's gauge is full, which triggers a final stage. A quit play records partial progress. The results panel ignores input while it slides in. The tests need to describe this behaviour, so they pass for the right reasons and would catch regressions in it.

The flow suite drives the game through a scripted player. Three of its tests rest on the old rules. The pause test waits until `g.score > 0` and then, after quitting, expects a best completion of 1.0 and a best score equal to the score at the moment of quitting. The records-across-restart test waits for a positive score on list position 2 within 120 seconds of plain play. The explore test presses Space the instant results appear and expects a restart. Under the new rules a catch adds nothing to `score` until every route's gauge is full. The first of those waits can then time out. The second might not, but what it shows is no longer the point. The third presses a key the panel now ignores.

For the pause test I switch the progress signal from score to gauge levels. A small lambda sums `gaugeLevel` over `g.routes`, and I wait until that sum reaches 4, which is real progress. Before the quit I assert that `g.score` is still exactly 0, which documents the rule directly. The recorded completion should be the level sum over 36, the full total. I take the sum before the final Escape, because quitting empties `g.routes`. The expectations become `bestCompletion[1]` equal to that fraction (a float comparison, since it is a division), `bestScore[1]` equal to 0, and `noSongCompleted()` still true. A partial play must not unlock anything.

The records test needs a real score without playing through to full gauges. Scripting enough perfect catches would be slow and brittle. The game has a developer chord, Ctrl+Shift+F, that marks every route full, and that is the honest shortcut. I let the song run three seconds, hold LControl, LShift and F together for one frame, then release them all. The final stage only begins at the next loop boundary, so I first wait up to 60 seconds for `finalStageStarted`. Then I keep the existing wait for a positive score. That also pins down that catches score once the final stage is under way.

For the explore results I tap Space right away and assert that the screen is still Results. Then I wait 1.5 seconds for the panel to settle, and only then capture the loader and tap Space for the restart. One edge case matters here: the early press must not be buffered and fire later. The following check, that the loader stays the same and the play restarts, would expose a double restart. The comment above the restart gets a note that this happens once the panel is in.

The test that played all four modes through to Results assumed a fresh completion of 1.0 and a best score equal to the game score for every song by ordinary catching. It also counted "Explore end. Score:" log lines per run. With score now gated on full gauges, that premise no longer holds as written. Rebuilding it around the chord for each mode would mostly repeat what the records test now covers, so I remove it. Its `countLines` helper has no other caller, so it goes too. `<regex>` stays, because the explore test still uses `std::regex_match`.

Alongside this, the scripted player's frame step is probably worth coarsening from 1/24 s to 1/16 s. Creatures move every 1/12 s, and the player should see each of their frames. That keeps the catch timing in the pause test dependable.